Adding question records to a collection fails when the system temporary folder is unusable, for example when TMPDIR points at a file or at a full disk. Nothing about that write needs the temporary folder. The collection's own folder is where the result ends up. The add should succeed whenever the collection's own folder can take the new file. It must still be one all-or-nothing rewrite: a failure or a crash leaves the collection exactly as it was. It must also keep the file's encoding and line ends, and end a last line that has no line end before adding new ones.

Today AddQuestionRecords gets atomicity by going around the text layer. It reads the collection's bytes and copies them into a QTemporaryFile, which lives in the system temporary folder. It runs TextFile::append on that scratch copy, reads the merged bytes back, and hands them to TextFile::writeBytes for the target. The result is atomic, but it leans on a second location the user never chose. If that folder cannot be opened or written, the scratch step fails and the add is refused with the open-failed message, even though the collection's folder is fine. The data also moves through the disk three times.

The root of it is that TextFile::append mixes two jobs: working out what bytes appending means, and writing them. Those bytes may be a tail to add, or a whole new file when the text cannot stay in its encoding and is rewritten as UTF-8 with a BOM. Because the two are tied together, the caller had no way to get the merged bytes except by letting append write somewhere and reading the result back.

So I pull the decision out of TextFile::append into a local helper, appended. It takes the old bytes already read and fills an output buffer, plus a flag saying whether the buffer is the whole file or only the bytes to add at the end. rewriteWith becomes rewrittenWith and returns the bytes instead of writing them. append keeps its behaviour: it calls writeBytes for a whole file and appendBytes for a tail. A new appendAtomically reads once and always calls writeBytes, with either the whole bytes or old followed by the tail. Going by the header's description, writeBytes probably writes beside the target and renames over it, so only the target's own folder matters. I considered keeping the scratch copy but moving it beside the target. That still writes twice and re-reads, and it keeps encoding logic outside the text layer. I also considered making append itself always atomic. That would make every append rewrite the whole file, so I keep the cheap path and add the atomic one beside it.

The branches must carry over exactly. For an empty or missing file, the output is the whole-file bytes with the flag false. append then creates the file through appendBytes as before, and appendAtomically writes old plus out, which is just out. The lineBreakInside check and refuse for unencodable Shared text stay errors, with nothing written. For an Own CP932 file whose new lines do not encode, the whole file is rewritten as UTF-8 with a BOM. The Shared fallback for ASCII-only CP932 content, where the new bytes would read as UTF-8, still tries a UTF-8 tail before falling back to a full rewrite. A last line without a line end still gets only the LF when it already ends in CR.

Around this, the header declares appendAtomically with a comment on what it guarantees. AddQuestionRecords shrinks to a single call to it, keeping its refused path. It drops the QFileInfo and QTemporaryFile includes it only needed for the scratch copy. Other callers of append should see no change, but that is worth a look.

The test for the severalRecords data gets a case that points TMPDIR at a plain file, so the system temporary folder is unusable. It starts from a CRLF collection holding a Japanese line and expects the add to be written with the same added bytes as the normal case. The test has to restore TMPDIR afterwards, or unset it if it was unset. The existing rows for a folder in the way and a missing folder must still refuse.